The back button on the launch screen reads "User Preferences" to screen readers, which hides its visible "Back" title and says nothing true about where it goes. It should be read by its own title, and where it leads should be given as its description.

Right now the table of accessibility texts gives the "backBut" entry no description and the name "User Preferences". Because of that, the name overrides the button's visible "Back" title, and a screen reader announces something that neither matches the screen nor says where the button goes. The test in LaunchTest pins that wrong name. My fix is to swap the two fields. The entry gets no name, so the title is read, and it gets the description "This button will navigate to user selection page". I could instead set the name to "Back" explicitly, but the title already says that, and a duplicate name can drift away from the visible text.

In AccessibilityTextsGoOnTheControlsTheControllerHolds, I'll change the test to expect an empty accessibleName on back and that exact description string. The empty name is what confirms the title is what gets read. Other screens get similar fixes, but they are separate from this test.